A service's ledger entry is shared by the starter, the stopper and the manager, and each of them reaches in and sets its fields directly: the launching flag, the stops queued behind a launch, the held process, the start time of a start not yet judged. The rules for how these change together live in several places. A mere read through `entry()` also creates an entry, and the returned reference goes stale once a later call adds one. I want the ledger to own every change to an entry. I also want freeing a service's port to leave alone what a stop of that service is still following.

Today `ServiceLedger::Entry` is a plain struct with public fields, and `entry()` returns a mutable reference that is made on first use. The header itself warns that the reference must not be kept across calls that may add an entry. Callers use it freely. In `landed`, the starter clears `launching`, swaps out `afterLaunch`, calls `setProcess` and then writes `startedAt` through a second `entry()` call. The stopper pushes onto `afterLaunch` when `launching` is set, and it exchanges `startedAt` for nullopt itself. `afterStopsOf` walks `entry->stopped` looking for a process with a live group. `freeAndLaunch` and `endWhatIsLeft` read `held`, and the `freeAndLaunch` read goes through `entry()`, so it can create an entry. Each of these encodes part of the entry's lifecycle. If one caller forgets a field, the entry is left half-updated, for example held but with no start time, or launching with stops that never run.

I could keep the struct and add helper methods beside it. Nothing would stop the next caller from writing a field directly, though, so the rules would drift again. Instead I will make `Entry` a class with private `m_` fields and const accessors, declare `ServiceLedger` its friend, and drop the public `entry()`. A private `entryFor` stays as the only way to make an entry, and only the ledger's write methods use it. `find` stays as the read path and never creates anything. I name the writes after what happened rather than which field moves: `runBegan`, `launchBegan`, `afterLaunch`, `launchLanded`, `startJudged`, `handedOver` and `takeUnjudgedStart`. Reads that callers did by hand become `heldProcess`, `runMark`, `outlivedStop` and `followedStops`.

The edge cases follow from the old inline code. `afterLaunch` returns false and does not keep the stop when there is no entry or no launch is under way, so the stopper goes straight to `stopHeld`, as it did when `launching` was false. `launchLanded` clears the launching state and returns the queued stops in their original order. When the process is non-null it holds it with its start time, which is what the starter did by hand. With a null process it holds nothing. `takeUnjudgedStart` hands back the start time once and leaves nullopt behind. `heldProcess` returns null and `runMark` returns 0 for an unknown service, and neither creates an entry. That matters because the cleanup that drops entries for removed services should not see ones conjured by reads. `startJudged` must act only while that start is still the service's ask. `handedOver` makes the server the held process and judges the start in one step.

`spares` also changes meaning. Freeing a service's port should skip the processes, and members of their groups, that a stop of that service still follows, because that stop owns their grace period. I will back this with a private `followedByStop`.

Beyond the header, the ledger's source needs the field renames in the destructor, `begin`, `current`, `finish`, `end`, `asked`, `asks`, `setProcess` and `takeProcess`, plus the new transitions. The starter and stopper have to move to the new calls, and `judgeStart`'s verdict handler should use `startJudged` and `handedOver` instead of writing fields. The manager, and anything else that still calls `entry()`, needs a look, because it will no longer compile.

Tests should pin down these points:
- Lookups on an unknown service leave the ledger empty.
- `afterLaunch` refuses when no launch is under way, and queued stops come back from `launchLanded` in order.
- A landing with no process holds nothing.
- `takeUnjudgedStart` yields its value only once, and returns nothing after `startJudged`.
- After `handedOver`, `heldProcess` is the server.
- `outlivedStop` picks the first stopped process whose group may still live.
- `spares` treats a listener in a followed stop's group as spared.